The quick byte-for-character UTF-8 to CP1251 conversion for plain Russian and ASCII text lives only in the report layer, so the engine's own conversion never takes it and the UTF-8 encoder is written out twice. Every caller should get the quick path, with one encoder, and tests should still prove that it matches the full conversion.

Today the report layer has its own Utf8ToCp1251Into, which the batch's ReadRow uses row by row. engine::Utf8ToCp1251 always runs the full Encoder with normalisation. ConvertName in this file checks that the shortcut's output equals engine::Utf8ToCp1251. I am moving the plain path into the engine so that Utf8ToCp1251 and Utf8ToCp1251Into both try it first and fall back to the full conversion. Once that is done, comparing against engine::Utf8ToCp1251 means the plain path is compared with itself whenever the text is plain, so the check would prove nothing. That is why the engine also exposes the full conversion on its own as Utf8ToCp1251Standard, and ConvertName compares against that. The size bound after the comparison does not change.

Other code has to follow. The batch reader calls the engine version, the report header goes away, and the shortcut test moves into the engine namespace. That test's private encoder is replaced by the engine's AppendUtf8, which now also writes four-byte sequences. The tests should pin down several things. The plain path must agree with the standard conversion for every ASCII and Cyrillic character, alone and inside words. It must also agree for every two-byte sequence after the leads 0xD0, 0xD1 and 0xD2, including a lead byte at the end of the text. Finally, a reused buffer must keep none of its old contents.